If db:progress_handler is called with bad arguments, such as a count that is not a number or a second argument that is not a function, it raises an error. But by then it has already taken SQLite's progress handler away, and the old Lua callback stays stored without being called. So a failed call quietly turns off a handler that was working. A call that raises should change nothing, the same as the other hooks (busy handler, trace, update, commit and rollback). The progress handler should also follow the same install and release order as those hooks.

Right now db_progress_handler has its own logic. First it calls sqlite3_progress_handler with a null handler. Only after that does it check the arguments: luaL_checkint on argument 2 and luaL_checktype on argument 3. If either check raises, the connection has no progress handler in SQLite, but c->progress still holds the old callback. The other hooks use setHook, which calls luaL_checktype on the function before touching anything. That gives them the behaviour I want: an error leaves the old hook in place. The progress handler is the exception because it takes an extra leading count and a different call signature, so it never used the shared path.

I could fix this inside db_progress_handler by moving the checks up. That would still leave two copies of the same sequence: check, uninstall, release, store, reinstall. The progress handler is really the same hook with a step count in front. So I'll let setHook handle both forms. I'll add an optional counted flag that moves the function index from 2 to 3 and reads the step count from argument 2. The install callback will take a steps argument, which the other hooks ignore. I'll give that signature a name so the six lambdas stay readable.

With this change, setHook checks every argument before doing anything else. It reads steps with luaL_checkint only when a handler is being set and the hook is counted, then checks the function at fi. After that it uninstalls the hook and releases the old callback. If a new handler is given, it stores the new callback, taking udata from fi + 1 when that argument is present, and installs the hook with the step count. The order (uninstall before release) still means SQLite never calls a released callback. replaceCallback becomes an inline release followed by a conditional store, so it can go, but I need to check that nothing else in the file calls it. The old comment about "0 when the hook is to be removed" is also out of date and should be rewritten to describe both call forms and the rule that a raising call changes nothing.

Edge cases. Removal is still decided by argument 2 being none or nil. So db:progress_handler() and db:progress_handler(nil) both remove the handler, as before. In that case steps is 0 and the install lambda calls sqlite3_progress_handler(h, 0, nullptr, nullptr), which is the same call the old code used to clear it. A non-positive count with a function passes straight through to SQLite, as it did before; I won't change how that is treated. For the uncounted hooks, fi stays 2 and udata stays 3, so their behaviour should not change.

The count is read before toDb is called, and luaL_checkint may raise. Since nothing has been modified at that point, an error leaves the old state as it was. That is the property I'm after. toDb itself runs only after checkDb has already succeeded.

Tests should pin down the following. Install a progress handler, then call db:progress_handler("x", fn) and db:progress_handler(10, "notfn"), and expect both to raise. Then run a statement long enough to trigger the handler, and confirm the original handler still fires and still receives its udata. Also check that removing it with nil stops the calls, and that replacing it with a new count and function works. A matching check for one of the uncounted hooks, where a non-function raises and the old hook stays, guards the shared path against regressions.